Global and member variable names in the window code and several other places don't follow the project's naming style. Globals carry a `g_` prefix, some classes use `m_` members, and the style elsewhere is a `g` prefix in camelCase for globals and a trailing underscore for members. Please bring these names into line so the code reads consistently and new code has one clear pattern. Behaviour must not change.

In the window source, the file-local counter `g_nextId` supplies each new `TWindow` its `id_` and is reset by `ResetWindowIdCounter`. The flag `g_swallowNextChar` is set and read through `SetSwallowNextChar` and `GetSwallowNextChar`. `DispatchEvent` checks it on `kEventChar` and `kEventCharUtf8`, clearing it and marking the event handled. These are plain renames to `gNextId` and `gSwallowNextChar`. Both variables are declared in this file's anonymous namespace, so nothing outside can break, and the public functions keep their names and signatures.

The same sweep reaches other files. The test fixtures' fake clock `g_now` becomes `gNow`. The metrics recorder's `m_`-prefixed members become trailing-underscore names such as `store_`, `finished_` and `current_`. `g_liveWindows` in this file also uses the old prefix and still needs a look. Since this is a mechanical rename, the existing tests are the check: window ids, char swallowing, clock and task timing should all pass unchanged once everything compiles. A leftover reference to an old name would fail the build, not slip through.